The result window controller's flat accessors are being split out into panes, and allDiskArr() is going away. The path-tree roots now come from the trees pane. This test fixture still reads allDiskArr() in its scan wait and in its folder lookup. It has to follow the new pane API so it still builds and finds the same folders.

Today the fixture starts a scan, advances the side by 300ms, and waits for RunUntilScanEnds. It then waits until window->allDiskArr() is non-empty. Folder(name) walks the same allDiskArr() roots and returns the first child OpNodeData whose name matches. The controller is being broken into panes: the trees pane, the rows state, cover flow and the recovery flow. allDiskArr() is leaving the controller, and the path-tree roots now come from trees().roots(ResultTreesPane::kPathTree).

I keep the logic as it is and only swap the source of the roots in both places. The readiness condition stays "path roots non-empty", as in the sibling photo fixture, so no extra wait is added. This file probably needs to include ResultTreesPane.h for kPathTree if nothing else pulls it in. The existing tests should still find the same folders by name. Any failure would then point to a mismatch between the pane roots and the old array.